The brush code still uses MZ-prefixed global names for the edit dictionary type and for the helpers that turn points into "{x, y}" strings, read them back, and load cached brush images. The rest of the editor toolkit is moving into a shared editor namespace with unprefixed names, and the stamp brush has to follow that move. Its track building, its track-based rebuilding and its pattern image lookup must keep working exactly as they do now. The only difference should be that they resolve the dictionary and helpers under the namespaced names. This keeps the brushes consistent with the renamed header and lets the old global names go.

Today `MZStampBrush` builds and reads its track through `MZEditDictionary`. `allTracks` extends the base `MZBrush::allTracks` result with the patterns and other fields. `layerWithTrackDict` pulls the width, scale, pattern strings, point strings and bundle out of the dictionary, and it parses each point with `MZPointFromString`. Each valid point gets a pattern image from `cacheImageIndex`. That function returns nothing for an empty pattern list or a negative index, and otherwise picks `patterns[index % size]` through `MZBrushCachedImage`. The dictionary header now sits under a new name, and the base brush header declares `StringFromPoint`/`PointFromString` inside `omvi::editor`. The base virtuals `allTracks` and `layerWithTrackDict` now take and return `omvi::editor::EditDictionary`. So this file will no longer compile as it is, and its overrides would stop matching the base signatures.

I'm doing a mechanical rename. Every dictionary type use becomes `omvi::editor::EditDictionary`, including the nested `Strings` alias. Point parsing goes through `omvi::editor::PointFromString` and image lookup through `omvi::editor::BrushCachedImage`. I'm writing the names out in full rather than adding a using-directive. The paint and smear brushes do the same, so the qualified names stay greppable and nothing else gets pulled into scope. The `kMZ...` keys, `mz_level` and the `MZBrush` class names stay as they are, because this step only moves the toolkit-level helpers. I still need to confirm that `BrushCachedImage` is actually declared in the namespace somewhere this file includes.

Behaviour must stay the same. The modulo pattern selection, the early return when the points are missing or empty, and the skipping of unparseable point strings are all unchanged. A test should round-trip a stamp track through `allTracks` and `drawLayerWithTrackDict`. It should also check that cycling through patterns still wraps and that an empty pattern list yields no images.